The link check for FTP sites handles two kinds of ordinary links badly. A link whose file name carries percent escapes (spaces, "#", "%", non-ASCII letters) should be checked against the real name on the server, not against the escaped text. A link to a server where the local user is not shut in should name a path from that user's login folder, as FTP links are meant to, rather than from the server's root. Both cases should come out green with their real sizes. An escaped CR/LF in a link must never end up splitting a command sent to the server.

Elsewhere in the project, the link parts for FTP are moving from an absolute folder such as "/pub/music/" to a path taken from the login folder, "pub/music/", along with a remote path held as bytes. The verify tests need to pin down the user-visible side of that. Today the FTP cases in ftpLinks cover anonymous, user-and-password and "%64"-encoded logins. All of them run against servers where the path from the login folder and from the root mean the same thing, so a check that treats the path as absolute still passes. Nothing there uses a file name with escapes.

I am adding two rows. The first, escaped.mp3, points at "/pub/songs/" with a name escaped as %20, %23, %25 and a UTF-8 é. It should come back green at 1.50k, which only happens if the check decodes the escapes into the bytes the server knows. The second, home.mp3, logs in as the local user on FTP_LOCAL_PORT. The servers script describes that server as not shutting the user in and logging in to FTP_HOME, a folder beside FTP_ROOT. The link's "/music/a.mp3" only resolves if it is read from the login folder, and the expected 10.00k should tell it apart from the file of the same name under FTP_ROOT. This means initTestCase has to ask TestServers for FTP_LOCAL_PORT too, otherwise the port comes back invalid.

Decoding creates an edge case. Raw CR/LF in a link is already covered by the "control" row in badLinks. Once escapes are decoded, "%0D%0A" would turn into the same bytes and could end the command early, so that injected DELE would reach the server. I am adding "escaped control" beside the raw case, so the check refuses it rather than sending it. Whatever badLinks asserts for the raw row should most likely apply to this one as well. I still need to look at how those rows are judged.

Other things I am leaving as they are: the existing expectations for user.mp3 and encoded.mp3, the alignment check, the "Done" status, and the rule that only green sites are saved with no temporary files left behind. The downloads and link-parts tests change in step with this, so the check and the download paths agree on how a link becomes a remote path.